When no soil sublayer begins at the excavation level, the earth-pressure output stops the run with code 1 and prints nothing else. The user cannot tell whether the layers end above the excavation, a layer has no thickness, the free height is negative or reaches past the wall tip, there are too many sublayers, or no layer was given at all. The stop should print one line before the code that names the cause. Where a layer is at fault, the line should give its number and the depth, with the run's length unit.

Today OUTPT echoes the soil sublayers. Then, if `w.excavationSublayer` is zero, it calls StopRun("1", "()"), an empty format, so the stop message is blank. The check that follows, for `w.overflow` with code 2, is never reached when both conditions hold. An overflow can leave the excavation sublayer unset, so an overflow can hide behind the bare code 1. I want a single helper that runs only on the code-1 path and picks the first cause that fits, then stops.

The order of the checks matters. Overflow comes first, because a split that ran past Work::kMaxSublayers explains everything after it. Then no layers at all, with the count clamped to Work::kMaxLayers. Then each layer must have a positive thickness. I write that as `!(thickness > 0.0)` so that a NaN is caught too, and I report the running bottom depth at that layer. Next, a negative free height lies above the wall top. Next, a free height at or past the wall length, checked only when that length is positive. When none of these fit, the remaining case is that the layers end at or above the excavation level. That line gives the total depth, the last layer and the free height. Every path ends in StopRun, so the helper can be [[noreturn]] and the caller stays one line. Depths use E10.3 with the long length label as A3, matching the units the report already prints.

I keep code 1 rather than inventing new codes, so anything that keys on the code still works. The code-2 overflow stop after it stays as it is. The existing test where the input goes beyond the module must now expect the exact text. That case has one 100 IN layer against a free height of 120 IN, so the last branch fires. The soil echo still has to come before the stop, and the test should keep checking that.